Under steady churn the collector should reuse the frames it already has rather than mapping new ones. After a program drops a large amount of old data, the frames that data took should stay available for reuse for a while and then go back to the system once they have stayed unused. An explicit full collection should return free room at once, keeping only a growth allowance.

Today frame_for first looks for a frame with at least min_room free. It runs a due collection only when no such frame exists, since growing the heap is treated as the moment to collect. Once empty frames are kept for reuse, that search nearly always succeeds. A due collection would then be put off until every kept frame has filled with garbage, and frames would not be reused between collections the way the steady-churn test expects. So I check collector::detail::due(need) before searching, which makes leaving a frame the moment a due collection runs. After that I search, and add_frame is the fallback. The existing retry, which collects when add_frame fails and no collection has run yet, stays as it is. I rewrite the comment above frame_for to describe this order.

To know how long a frame has sat empty, series_frame needs more bookkeeping. The static_assert against frame_record_bytes would then fail, so I raise that value from 64 to 128, though what else depends on it still needs a look. Compaction gets a give_back flag, and I count full collections so that unused frames can age out. A test should check three things: steady churn maps no new frames, frames freed by dropped data are kept for a while and then returned, and collect() returns room at once.